Several menu source files each define helpers and constants with the same short names inside anonymous namespaces, such as a title text number, the office and player-page options, the right-button timer key, a digit-click template and alignment constants. When these files end up in one translation unit, which probably happens with a combined or unity build, the names collide and the build fails. The Set Price and advice screen file should build cleanly next to the negotiations, tactics designer and records screens, with every screen's behaviour, text numbers, options and timer key left exactly as they are.

The Set Price and advice screens keep their file-local pieces in an anonymous namespace. These include the text constants kTitle and kReset, the menu options kPlayerPageOption and kOfficeOption, the timer key kRightButtonTimer (0x5350), the DigitClicked template with its kDigitHandlers table, the RightClicked and ResetClicked handlers, kIconX, and the alignment pairs kLeftMiddle and kRightMiddle. Each name is fine within its own file. The negotiations file, though, also defines kTitle, kPlayerPageOption, kOfficeOption and kRightButtonTimer (0x4E47), and the tactics and records files define kOptionOffice, kTitle and similar names. Once several of these files are compiled as one unit, every anonymous namespace in it is the same namespace, so the definitions clash. The values are not always equal either: the timer keys and titles differ, so this is a real conflict and not just duplication.

I want each file to own its names clearly. The other files already take a screen prefix such as Talks, Tactics or Records, so this one takes Price. I rename kTitle to kPriceTitle, the two options to kPricePlayerPageOption and kPriceOfficeOption, the timer to kPriceRightButtonTimer, the click handlers to PriceDigitClicked, PriceRightClicked and PriceResetClicked, the handler table to kPriceDigitHandlers, the icon column to kPriceIconX, and the alignment constants to kPriceLeftMiddle and kPriceRightMiddle. There are other ways to do this. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace would fix every collision at once, but it does not match what the sibling files are doing. Excluding files would only hide the problem. Prefixes keep the call sites readable and stay consistent with the rest of the change.

I rename only the names that are likely to collide. kBoardValuation, kSalePrice, kAdviceTitle, kMatchAnalysisOption, kDigitX0, kDigitStep, kValuationY and kPriceY keep their names, because they look specific enough. PriceExitClicked and AdviceExitClicked already carry a prefix. kReset also stays for now, since the tactics file named its own reset text kTacticsTextReset. I still need to check the whole build for any other file that might define kReset or kDigitStep in an anonymous namespace.

The renames have to reach every use, including the less obvious ones. The PRICE_BUTTON macro expands to MenuArg(kDigitHandlers[k]), so it has to refer to the new table name. PriceRightClicked finds which digit was right-clicked by comparing spot->handler with each entry of the table. That only works if the table and the functions the buttons were built with are the same objects, and they are, because both come from the one renamed array. StartRightClickWatch in SetPrice_Handler takes the renamed timer and callback. SetPrice_Exit, Advice_Exit and PriceAdvice_Reset use the renamed options. The advice row table and the SetPriceMenu entries pick up the new alignment, icon and title names.

Nothing here should change behaviour. The title stays 1499, the player page option stays 4, the office fallback stays 3, the timer key stays 0x5350 and the icon column stays 205. Advice_Exit still falls back to the office when returnOption is negative or invalid, and the default AdviceRequest still returns to the office. Because every value carries over unchanged, the menus lay out and route exactly as before.

Testing should first confirm that the combined build compiles with this file next to the negotiations, tactics and records files. A normal per-file build should still pass too. After that, a behavioural check should show four things. A left click on a digit button steps the price up. A right click on a digit button takes a step away. Leaving Set Price goes to option 4. An advice request without a valid return option goes to option 3.